The encoding prescan reports a page that declares UTF-16 as if it declared UTF-8, so callers cannot tell what the page actually says. It should return the declared UTF-16 name as is, while such a page is still read as UTF-8, as browsers read it.

Today prescanForEncoding does the browser substitutions itself. A declared x-user-defined comes back as windows-1252 and a declared UTF-16 comes back as UTF-8. That is right for decoding, but it throws away the declaration. Anything that wants to report or preserve the page's own charset, such as the step that shows or writes back the head, probably sees a UTF-8 the page never wrote. The UTF-16 to UTF-8 rule is about how the bytes are read, not about what the page declares. So I want it in TextEncoding::named(), which turns the name into a reader. I keep the x-user-defined mapping in the prescan as the header describes. Unknown labels still count as no declaration.

I still need to check every caller of prescanForEncoding. Any that compares the result against UTF-8, or feeds it somewhere other than named(), could now receive a UTF-16 name. I also need to confirm that named() already maps UTF-16LE and UTF-16BE to UTF-8 and does not hand back a real UTF-16 decoder. The header comment should say this split plainly.

Tests should pin down three things. A meta charset of utf-16 (and the BE and LE forms) should yield the UTF-16 name that encodingNameForLabel() gives. Passing that name to named() should read the page as UTF-8. The x-user-defined case should still come back as windows-1252.